An automatic duplicate search now runs in the background once a scan completes. Right now every run handed to the worker pool has equal standing, so this long hashing job can hold up work the user asked for, such as a trash operation or a search they started themselves. Background runs should yield to the user's own runs so the app stays responsive.

RunSlot::start gives the work a fresh id and a RunControl. It then passes a lambda to QThreadPool::start, which calls `work` and posts `finish` back to the GUI thread through the control. That call passes no priority, so every run queues with the same weight. An automatic duplicate search, which probably starts via maybeAutoFindDuplicates after a scan, would then compete evenly with everything the user triggers. The fix belongs here in start, not in each caller. I'm adding an `int priority = 0` parameter after `cancel`. Existing callers keep their behaviour, and background callers pass a negative value. I pass the priority to QThreadPool::start with the same lambda wrapped in QRunnable::create, and include <QRunnable>. The runnable is auto-deleted and its body does not change.

The priority only decides the order among queued runnables. A background job that is already running is not preempted. Cancellation still goes through the LockedFlag. AppState's runDuplicateSearch(background) needs to pass the lower priority when `background` is true. A test should check that a queued default-priority run starts before a queued negative-priority one on a saturated single-thread pool.